In the add-order dialog, a long customer name in the customer combo is cut off or shows only its tail. The same happens to the type and state combos. The combo should be wide enough, and each of these combos should show its text from the beginning when the dialog appears, so the user can read which customer is selected.

Today `TfrmEObjednavkyPridaj` gives `eDBAdresar` a minimum width of 360. `Shown()` only sets the PC label in add mode. When an editable combo gets a long value, its line edit leaves the cursor at the end. The visible part is then the end of the text, for example the town in a composed name, and not the start. Widening the combo to 420 helps, but it cannot fit every name. So in `Shown()` I also go over `eDBTyp`, `eDBAdresar` and `eDBStav` and set the cursor position to 0 on each one's `lineEdit()`. A non-editable combo has no line edit, so I check for null first.

Doing this in `Shown()` and not at value-assignment time means the reset happens after the record's values are loaded, probably in both add and edit modes. The orders list window has the same problem with its filter combos, so it needs matching widths and the same cursor reset after `FindIt`. A test should open the dialog with a long customer name and check that each combo's line edit reports cursor position 0.